SearchRun takes a thread count but ignores it: every file is read and searched on the calling thread. I want the search spread over several threads (by default one per online CPU) while the listener sees exactly what a single-threaded run gives: the same result lines in the same order, the same statuses, and stop and option changes that behave the same. A file with no line break, even hundreds of megabytes long, must be searched in bounded memory. Very deep folder trees, with paths longer than the system accepts in one call, must still be searched under a low descriptor limit.

Today `SetThreads` is a stub that discards its argument, so there is nothing for the tests to vary. The reader grows its buffer to hold a long line and only gives the memory back once it is far above the block size. So a huge file with no break pulls the whole file into memory before the one line is matched. I also need to check that recursive listing copes with paths past the system's path length without holding one descriptor per level open. A desktop limit of 256 descriptors would not survive a tree a few hundred folders deep.

The design I'm going for has workers search files ahead while the run thread replays their findings to the listener in file order. The listener's contract says every call arrives on the searching thread. Statuses, pump points, stop and changed options then keep their single-thread meaning. Workers cannot see an options change, so a file whose options changed mid-way has to be resumed or searched again on the run thread from the right line. Doing this inside the run, and not asking callers to serialize callbacks themselves, keeps the GUI and the command line unchanged.

The test helper `Search` gains a `threads` parameter that it passes to `SetThreads`, defaulting to 0. The existing tests keep running the default per-CPU path. The random comparison becomes the main guard. For every query and option combination I compute the line-by-line result once. The fast run must match it at block sizes 64 and 1 MiB and at 1, 2 and 7 threads. Seven threads with 25 files gives uneven splits. To stress cut lines I make every third file draw only from the first six alphabet characters, which contain no break, and put a newline in at random about once in 400 characters. The 64-byte block then really does cut long lines into pieces.

For the no-break case I write a sparse 384 MiB file with " foo" at its very end, between two small files. It runs at 1 and 2 threads. The hit must be reported as line 0 with the shown text cut to 4096 NUL bytes, and the files on either side must still be found in order. The peak resident size may grow by less than 64 MiB across both runs. That is far below the file size, so any whole-file buffering fails. `getrusage` maximum RSS is monotonic, so measuring the growth from before the runs is fair.

For deep trees I build 300 nested folders with `mkdirat`/`openat` relative to a descriptor, because the full path soon becomes too long to use. I drop a `hit.txt` at every hundredth level. The search runs in a forked child with `RLIMIT_NOFILE` set to 256, so the limit stays out of the test process. The child exits 0 only if it found three lines and the first is longer than 5000 bytes, which proves the long path reached the result. Cleanup uses `rm -rf` from the top folder, probably because the usual removal helper can't handle such paths.

Stop and option changes must hold across modes, so I add a table of line-by-line on one thread, fast on one and fast on three. The stop test must still end with exactly three lines and "User aborted Search" with three threads. In the option-change test I change the file's third line from "foo" to "baz". With workers searching ahead, a stale "foo" match on that line could otherwise pass for a correct result or mask a wrong replay. With "baz", only lines matched under the right options can appear. The rest is reformatting of expectations.